The download watchdog wrongly treats a legitimate fallback as a standstill. When the engine gives up on a server without ranges and the plain path downloads again from byte 0, no headway is counted until it passes where the engine got, which can take longer than a period. Resumes on the plain path below the engine's count, which includes scattered pieces, are likewise ignored. Such re-covered ground should count, once per real advance, while a download that keeps starting over without getting further must still be caught.

Today the supervisor keeps one number, `furthest`, the highest `received` seen across attempts and paths. `progressed` counts headway only beyond it, and `periodStarted` measures each period from it. A first start-over therefore earns nothing until it passes the old high mark, even when it is a sound fallback. On the engine path, `received` also includes pieces scattered over its connections. The plain path keeps only the whole leading part and resumes from there, so each resume's real new bytes fall below `furthest` and never count.

I want headway to be a running total that each attempt adds to, with the attempt's first report deciding how it counts. I'll track the attempt's own reach and a flag that `downloadStarted` clears. If the first `received` is below the last reach, the attempt has started over. It is credited from 0 only if `furthest` has grown since the last credited start-over. Otherwise it counts only beyond `furthest`, so a cycle that keeps ending short still stands still. If the first report is at or above the last reach, it is a resume and counts from the larger of that reach and the current floor. That way a resume after an uncredited start-over still counts nothing below `furthest`. Simply dropping the cross-attempt mark would make endless restarts look healthy, so I'm not doing that.

`periodStarted` and the period check move to the headway total. The digest re-download and `resetRetries` both need a full reset of ground, headway and period, so I'll put that in one helper, `startAfresh`. The header comments need rewriting to match. The tests should pin down several cases: a repeated start-over that gets no further, a slow first fallback that counts, crediting again after real advance, resumes after the other path, an uncredited resume, the floor still applying to re-covered ground, and Retry.